The generated nine-patch image is broken: the rounded bar and its 2-pixel outline spill into the outermost one-pixel border, which is reserved for stretch guides. Loaders then misread the guides. Keep all bar artwork strictly inside that frame so only guide pixels sit on the border.

Right now ninePatch translates by one pixel and draws the main round rect at 0,0 with size w by h, where w and h are the canvas size minus 2, using a stroke width of 2. A stroke is centred on the path, so half of it lands outside the interior and covers the guide frame. Antialiasing also bleeds into those edge pixels. Loaders that read the border as stretch markers then see colour where there should be only transparency or guide black.

I'll clip to the interior rectangle (1,1,w,h) before translating. I'll also inset the body by one pixel (1,1,w-2,h-2, radius (h-2)/2) so the stroke stays visible and isn't cut off by the clip. The highlight moves the same way, to 4,3 with width w-8 and height (h-2)*0.4. Clipping alone would leave the outline half cut. Insetting alone might still let antialiasing touch the frame, so I do both. The save/restore already wraps this, so the clip doesn't affect the guide drawing that follows. A test should check that every border pixel except the guide runs is fully transparent.